Each master form sets which toolbar commands are enabled by passing a nine-character string of 0s and 1s. Nobody can tell from "011001011" which buttons are on, a mistyped or wrong-length string is only caught, if at all, when the form runs, and tests have to compare against the same cryptic digits. I want each form's enabled commands to be a proper typed value that is checked when the code is built, with the same buttons enabled as today, and tests that can say by name which commands are on, such as Save and Close.

Today the port master form keeps two file-local QString masks, NewEntryMask and PortShownMask, and hands one of them to setToolbar in the constructor, in portChosen, in RNew, inside the save lambda in RSave, and at the end of RDelete. The ship particulars form has three similar masks and the survey worksheet has its own, so the string format is everywhere, and nothing checks that a mask has nine characters or only holds 0 and 1.

I plan to keep the digit literals exactly as they are and turn them into constexpr Commands values through commandsOf. This keeps each form's behaviour the same bit for bit, keeps the literals easy to compare with the old ones, and, as long as commandsOf rejects bad input during constant evaluation, makes a malformed literal fail the build. I could rewrite every mask as an OR of named flags, but that is a larger and riskier change across many forms at once. Checking strings at run time would still only catch mistakes late. The names change from Mask to Commands, and setToolbar has to take a Commands. The same goes for the other forms, and the host call SetMDIToolbar becomes enabledCommandsChanged. mlngEditMode and the field handling stay untouched.

The port master test fake still records into host.mask, but it now compares against command names. The new-entry state must read "Save Close" and the port-shown state "New Save Delete Close". The test should check the new-entry state at startup, after a rename is saved, and after a delete. It should check the port-shown state after a port is chosen and after a failed save, which keeps the fields and the toolbar as they were.